The floating-point state handling (reading the x87 control word and flags plus MXCSR, and loading a given state) exists twice: once in the fuzz checks and once in the DefaultFloatingPointScope test. The two copies are built differently and can drift apart. Fuzzing and unit tests should share one implementation so they agree on what "the caller's state" means.

Today the fuzz checks define their own FloatingPointState struct and a CurrentFloatingPointState function in inline assembly (fnstcw, fnstsw, stmxcsr, masking flags with FE_ALL_EXCEPT). LoadUnusualFloatingPointEnvironment writes through glibc's fenv_t internals (__control_word, __status_word, __mxcsr) and calls fesetenv. The scope test has its own Environment struct with Current and Load, built on fnstenv/fldenv and ldmxcsr with a 0x3F flag mask. Same data, four routines, two styles. The fenv_t route also depends on glibc's private field names.

I'll move both into a shared test-support header under a test_support namespace. The fuzz header will import CurrentFloatingPointState and FloatingPointState with using-declarations so existing fuzz callers keep compiling. LoadUnusualFloatingPointEnvironment becomes a single call to LoadFloatingPointState with kUnusualX87Control, kRaisedFlags and kUnusualMxcsrControl | kRaisedFlags. That drops <cfenv> here. The shared struct needs operator== and, probably, a PrintTo for gtest output. The build files will need a dependency on the new support code, which still needs checking. The existing parameterized test already pins the round trip: load a state, read it back equal, and get it back after the scope.